When I build a map from the map properties dialog and no land-cover tile of the area can be found, I get no clear warning. The map is built with no land cover at all, and any message about it is lost behind the network redraw. The status line should end by saying the map has no land cover.

At the moment BuildMapFromDialog calls LoadLandCover and ignores what it returns. After that it may redraw the networks, and those set their own status texts. So if the land-cover build leaves a message on the status line, the user probably never sees it. On top of that, LoadLandCover reports only whether it ran to its end. A build that found no tile counts as a success. The dialog therefore has nothing to act on, even though the grid holds only no-data class 15. Other callers, such as the map-file loader and the job runner, have the same blind spot, so they need the same richer result.

I'll call BuildLandCover, which returns a result carrying an error text when no tile was found. I keep that text, and once the networks are redrawn and gBusy is cleared, I set it on the status line again. Showing it before the redraw wouldn't help, because the redraw would cover it. A stopped build leaves the error empty, so a stop shows nothing extra. A partial build keeps its "onvolledig" status and adds no error. A test should check that the dialog's last status is the "Geen stoffering" text when every tile is missing.